Today, when the capture engine finds its saved source, it reads the "limit to 25 fps" choice by loading the selection window. The frame event also reaches only one callback. The engine should read the option without loading any window. Every interested listener should hear each frame, and a listener that goes away should stop hearing them.

Right now Set_Source_from_Saved calls Limit_Capture_To_25_Fps, which does Form_select_Video::Load() and reads the check box. So finding a source creates a hidden window as a side effect, and while the program ends it falls back to true. I am moving the flag into a small options object, capture_options().Limit_fps_25. The engine reads that. The window's check box writes it on toggle, resets it to true on construction, and resets it again when the close command unloads the window, because a window loaded again shows the box ticked. Limit_Capture_To_25_Fps stays as a thin reader of the option, and the test fixture needs a reset_capture_options call.

The frame notification is a single std::function, so a second assignment silently replaces the first. I am making HDMIreceived a Qt signal and emitting it at the end of IVideoCapEvent_OnRGBEvent. That lets the race window, the rate window and a store all listen, and a context object disconnects itself on destruction. Tests, the benchmark and the stamp fixture switch to QObject::connect. New tests should check three things: every listener sees frames 0 to 4 in the crop, a destroyed listener stops getting them, and reading the option leaves Form_select_Video::Loaded() null while CaptureFps follows the flag. Stopping capture from inside a handler must still work.